Scenes that move by themselves, such as VRML 2.0 worlds driven by clocks and routes, can now be played back in the view. However, the menu has no way to pause that playback or start it again. Users need a "Play / Pause" command that does this. It should be greyed out when the open scene has nothing that runs on a clock, and checked while the world is playing. The old debugging command that inserts a 100×100 flat grid into the scene and writes the scene to vrml.out should go. It changes the user's document for no user-facing reason.

The command file maps menu ids to a handler and an optional state function through the k_impls table. Id 32809 is wired to a mesh handler that builds a flat grid with make_flat_grid, adds it to the scene, and dumps the scene to vrml.out in the document folder. It then sets m_modified and redraws. That is a test hook that dirties the document, so I remove both the handler and its table entry. The flat_grid.h include then has no other use here and can go too. Id 40009 is only a noop entry, and I drop it as well. The menu resource still needs a look so no item points at an id with no handler.

For playback, the view behaviour now owns the world's timer, its origin and pause time, and a ToggleWorld that pauses or resumes. WorldPlaying reports the current state. The command layer only has to forward to that, so the handler is a one-line call to v.ToggleWorld(). For the state I don't use ticked(), because that only expresses a check mark. Play / Pause must be disabled when there is no scene, no m_animation, or an animation where has_clocks() is false. So I build the state as enabled-when-clocks-exist and checked-when-playing. That needs scene_animation.h for the animation type. The new entry goes in the table under id 32891, which the menu resource must also carry.

The table is not in id order (57601 sits between 328xx ids), so lookup is probably by search and the position of the new entry does not matter. Tests should pin down three things. First, the state is disabled with no scene and with an animation that has no clocks. Second, it is enabled and unchecked after playback ends, and checked while playing. Third, invoking the command flips WorldPlaying. A test should also confirm that 32809 no longer dispatches to anything that touches the scene or writes vrml.out.